The async list always puts its loading skeleton inside the same padding as the rows, and that padding includes the room kept below the last row. The empty or error message, with its Retry button, always spans the full width with no side padding. Some screens need the opposite: a skeleton that fills the whole face because it brings its own spacing, and a message kept in from the edges so a long error line does not run into the sides. Each list should be able to choose both, and a test should fix where each one lands.

Today applyBottomInset takes m_style.padding, swaps its bottom for the current inset, and gives those margins to both m_skeletonBox and the rows container. That container is the scroll area's widget when the list scrolls and m_rowsPage when it does not. The skeleton therefore always sits inset by the row padding plus the bottom room. The message page is built as a bare column of stretch, m_message, m_retryBox and stretch, with no padding at all. Neither placement can be changed from AsyncListStyle. A screen whose skeleton already draws its own margins, or whose message should not touch the edges, has nothing to adjust.

I'll add two fields to AsyncListStyle. padsSkeleton chooses whether the skeleton box takes the row margins or none. messagePadding is passed to the message column as its padding. I'm tying the skeleton to a boolean rather than to separate skeleton margins because the only sensible choices are "line up with the rows" and "fill everything". Keeping it in applyBottomInset means the skeleton still follows the inset when it changes with the window or the bottom bar. The defaults need a check. padsSkeleton should probably default to true and messagePadding to empty margins, so existing lists keep their current look. The other uses of AsyncListStyle also need a look.

Edge cases. When padsSkeleton is false, the bottom inset must not reach the skeleton either, so it goes to zero margins rather than just losing its sides. The rows box keeps the full margins in both cases. The Retry box sits inside the padded message column, so it is centred within the narrower width, which is fine.

The test needs a 400 by 600 list with padding 16, 8, 16 and an inset of 24 both over and without a bar, so the bottom room is fixed at 24. In the default case the skeleton's rect mapped into the list should be (16, 8, 368, 568) and the message text should start at x 0 with width 400. With padsSkeleton false and messagePadding 16 on the sides, the skeleton fills (0, 0, 400, 600) and the text sits at x 16 with width 368. I reach the message by setting a failed value and reading messageText, waiting until it is visible because the page switch and the layout pass happen asynchronously.